The fuzz target for the SRAM object file reader has two weaknesses. Most mutated inputs break the file's trailing checksum, so read_pof turns them away early and the fields behind that checksum hardly get exercised. The check on files that do read is also too weak. It only confirms that the reader's contents survive an encode and decode round trip, so a reader that quietly drops or alters part of a file still passes. The target should reach the fields behind the checksum and should flag any file that reads but does not come back exactly as given.

Today the target writes the fuzz bytes to input.sof and calls read_pof. On failure it checks that no bitfield and no part name came back. On success it compares the part name, encodes the contents with sof_encode, decodes that with sof_decode, and checks that re-encoding is stable. That only shows the encoder and decoder agree with each other. If the reader lost a field or normalised a value, the round trip would still match and nothing would be reported. The second problem is coverage. The file ends in a CRC-32 of the bytes before it, per docs/sof-format.md, so almost any mutation breaks the checksum. read_pof then probably rejects the file before parsing anything interesting.

For the check, the format has one encoding per content. That means a successful read must satisfy sof_encode(contents) == input bytes, which is strictly stronger than the round trip, so I replace the round trip with it. If the one-encoding claim turns out false somewhere, this will produce findings, and those are worth looking at either way. For coverage, I could teach the fuzzer a custom mutator, but it is simpler to run each input twice: once as given, so checksum rejection is still tested, and once with the last four bytes replaced by sof_checksum over everything before them. I write those bytes little-endian, which matches what I read the format doc to say. I need to confirm that sof_checksum is exposed with that signature; if not, it has to be added alongside sof_encode.

So the body moves into a helper, read_and_check, that takes the directory and the bytes and returns early instead of returning 0. The entry point calls it for the raw input and then for the fixed copy. There are two edge cases. Inputs shorter than 4 bytes have no checksum slot, so they get only the first pass. If the checksum is already right, the fixed copy equals the input, and I skip the second read to save time. Both passes write the same input.sof path, and msg_reset and pgmio_reset run at the start of each pass, so state doesn't leak between them.

A test should pin down three things. A valid .sof passes both reads with no finding. A file whose only damage is a wrong checksum reads cleanly after fixing and is written back byte for byte. A reader that drops a field is caught by the byte comparison.